The game relocation and uninstall tests check log output by calling `find` on the log string and comparing the result against `std::string::npos` through EXPECT_EQ or EXPECT_NE. When one of these checks fails, gtest reports only that two position numbers differ. Nobody can see which text was expected or what the log actually held. These assertions should state their intent, "the log contains this" or "the log does not contain this", and a failure should print the log text and the substring that was sought. The same style should be used wherever tests check log output in this way.

Each log check in this test file works the same way. It calls `log().find(...)` and compares the result with `std::string::npos`. EXPECT_NE means "must appear", and it is used for the relocation summary ("[INFO] Relocated game directory \"old\" -> \"new\" (12 bytes moved)\n") and the uninstall summary ("[INFO] Uninstalled game from \"game\" (14 bytes removed)\n"). EXPECT_EQ means "must not appear", and it is used for "Relocated" in the same-directory and failure cases and for "\"nowhere\"" in the uninstall-without-directory case. The checks are correct, but a failing one prints a size_t such as 18446744073709551615 next to some offset. That tells nobody what went wrong, and anyone debugging has to rerun the test with extra prints to see the log.

gmock's `HasSubstr` matcher inside EXPECT_THAT handles this properly. A failed expectation prints the whole actual string along with the matcher description, for example "has substring ...". Wrapping it in `Not(...)` covers the must-not-appear checks, and the failure message still shows the log. To use these matchers I need `<gmock/gmock.h>` next to the gtest include, plus `using ::testing::HasSubstr;` and `using ::testing::Not;` in the anonymous namespace. With those, every call site but the relocation summary stays a single readable line. The test target probably already links gmock, but I should confirm the build rules, because this header needs it.

I considered adding `<< log()` to each existing EXPECT_NE or EXPECT_EQ as a lighter fix. It would work, but it must be remembered on every assertion and it still says nothing about intent. The matcher form is the standard gtest idiom. It also lines up with what I'm doing in the other test files that use the same pattern, including the boot automation, settings commands and launcher update tests. The one exception is the autostart check in the settings test, which compares `find` with `rfind` to prove a message appears only once. No single matcher expresses that, so it stays as it is. Its neighbouring "OFF" presence check becomes a `HasSubstr`.

On edge cases, the expected strings include escaped quotes and a trailing "\n". `HasSubstr` matches them exactly as `find` did, so the newline still pins the line ending. Negated checks keep their meaning: `Not(HasSubstr("Relocated"))` passes when the log is empty, just as a `find` returning npos did. Because `log()` is evaluated once per assertion, the behaviour does not change either.

No new test behaviour is needed. The existing assertions should pass unchanged, which confirms the rewrite is faithful. A quick sanity check is to break one expected string locally and confirm that the failure now prints the real log contents and the substring it looked for, then restore it.